The operator's dialog transcript is built separately in the Qt view and its operator, with its own rules for label trimming and button words. This can drift from the answer lines a script would write. The Qt transcript should record presses exactly as the shared transcript format writes them, for example "< set I-9=Fail" then "< ok".

Today DialogView::Changes() compares the model's controls against shown_. It skips buttons and labels. For edit kinds it reports the text if it differs; for choices it reports the selected option if it differs and is in range. It trims the label with BareLabel and hands "LABEL=VALUE" strings to Observer::pressed. QtOperator then rebuilds a "set ..." line and a button word with its own ButtonWord. That is transcript formatting duplicated in the view and the operator. IsEdit and RadiosInRow are also copied across several files.

I want the view to stop formatting anything. It should pass shown_ to the observer, and the operator should call transcript::PressEntries(dialog, shown, button), so one place decides the lines. That means Observer::pressed takes const std::vector<Control>&, and Changes() goes away. Press must still call ToModel() before notifying, so the model holds the new values while shown_ holds the old. The shared helpers probably come from dialogs/layout_rules.h. The view test should check that clicking I-9 Fail then OK gives exactly "< set I-9=Fail" and "< ok".